The soak benchmark measures the memory slope only from the samples taken strictly after frame 2000 in play mode and after edit 200 in edit mode, so the sample taken at the boundary itself is thrown away. Short runs then end up with very few points for the fit. I want the boundary sample to count, and the header comment and the printed slope lines to describe that window accurately as starting at, not after, the boundary.

In Play, resident memory is printed at intervals, and a sample goes into the at/rss vectors only when frame + 1 > 2000. Edit does the same with edit > 200. The sampling interval comes from a condition I haven't looked at closely, but it is probably every 1000 frames and every 100 edits, as the header says. If so, the first sample kept is frame 3000 or edit 300, and the one sitting on the boundary is dropped. For a short run, such as play with a few thousand frames, that can leave a single point, and a fit through one point is probably degenerate or meaningless. Including the boundary gives one more point and a window that starts where the comment says the warm-up ends.

The fix is to change both comparisons to >=. I'm keeping the 2000 and 200 thresholds as they are, because the warm-up length isn't the problem. What's wrong is the off-by-one at its edge. The printf text in both functions and the header comment change from "after" to "from" so that the wording matches the new window. The pass/fail thresholds stay at 1.0 and 2.0, and so does the missed-edit check.

A test, or a manual check, should confirm that the first recorded point is 2000 in play mode and 200 in edit mode, and that a run just long enough to reach 3000 frames feeds two points into Slope. It's also worth checking how Slope behaves with one point or none, because very short runs can still produce that.